The C++ sources do not follow the project's formatting rules consistently. Some lines run past the column limit, such as the long `VELMORA_TRY` around `read_u64`. The `outcome::Failed` aggregate in `convert_test_result` is packed into column-aligned rows. Closing namespace comments use one space before `//` instead of two. The code should be brought into line with the formatter's output so that later diffs show only real changes and format checks pass. Behaviour must stay the same.

This file reads a Python test result into `TestResult` and converts it to a `TestOutcome`. All I need to do here is formatting. The `VELMORA_TRY` that reads each entry of `no_message_lines` is too long for one line, so the call moves to a continuation line under the macro's first argument. The `outcome::Failed` return in `convert_test_result` lays out its nine initializers in an aligned grid. The formatter wants one argument per line once a braced list breaks, so each of `message`, `file`, `source_line`, `left`, `right`, `op`, `frames()`, `field_diffs` and `lineno` gets its own line, in the same order. The closing `} // namespace velmora::bridge` needs two spaces before the comment.

The other sources get the same treatment. The reporter's `std::visit` and its `switch` cases are re-indented, a worker test file has its includes sorted, and another bridge file has a wrapped `call_method` and fixed namespace comments. I could hand-edit only the worst lines. I'd rather apply the formatter everywhere, because then the configuration defines the style and future runs don't churn.

The main risk is that argument order or a move changes by accident in the aggregate initializer for `outcome::Failed`. Since its fields are positional, I'll compare the order carefully. No new test is needed. The existing tests that build each outcome kind, and a format check in CI if there is one, should show that nothing changed in behaviour.